Taking a text snapshot of a terminal with a large scrollback stalls the UI thread. The buffer that holds the snapshot's cells keeps growing and being copied while it fills. Snapshots of big histories should be built without these repeated reallocations, so the interface stays responsive.

Right now TerminalTextSnapshot::of reserves the cells vector from a guess: rows times emulator.columns() divided by 2. It then calls addRow for each line through forEachLine. When the real total is larger than that guess, which is likely with long scrollback or many wide rows, the vector grows several times. Each growth copies everything filled so far. With tens of megabytes of cells, those copies land on the UI thread and cause the stall. The wrapped and rowStarts reservations are already exact, so they can stay as they are.

I want an exact count, not a bigger guess. A bigger multiplier would overshoot on sparse lines and still fall short on wide ones. So I first walk the same range from first to emulator.rows() and add up line.cells.size() for each line, then reserve that sum and do the real pass. The extra walk only reads sizes. That should cost little next to one copy of a large buffer, provided forEachLine itself is cheap to iterate; I should check that. I also need to check that addRow appends exactly line.cells per row. If it adds anything per row, the count would fall short. A test should snapshot a history whose total cells exceed the old guess and assert that cells.capacity() equals the final size, so nothing was reallocated.